The spatial tree keeps allocating during play. When a leaf fills and splits, its entry storage is freed, and new leaves grow their storage step by step as entries arrive. Once the game has warmed up, inserting entities and rebuilding the tree should not hit the allocator.

Right now a SpatialTreeNode starts with an empty entries vector, so the first inserts into a new leaf probably grow it a few times. Split moves every entry to its child by QuadrantOf, then calls clear and shrink_to_fit. The shrink hands the buffer back, and a node that later takes entries again has to allocate again. Other places in this work make the same change: per-call scratch vectors in TraceLine, FindEntitiesInRadius and the respawn update become reused members or thread_local buffers, so the aim is steady-state code with no allocation.

My fix is to reserve kCapacity in the constructor and to drop the shrink_to_fit after a split. I believe a leaf above the maximum depth splits before it goes past kCapacity, so one reserve covers it. I still need to check the exact condition in Insert, and the case at maximum depth, where a leaf may hold more and can still grow. The cost is that a split node keeps an unused buffer of kCapacity entries, which I accept. A test should count allocations across repeated insert and split cycles in a tree that is already warm and expect none beyond the first nodes created.